Under the event scheduler, a TLS client that connects and then stalls partway through its handshake (silent, or having sent only part of a ClientHello) pins a worker thread until the handshake timeout expires. With a single worker, every other client waits behind it, even over kept-alive connections. A read that is called with no waiting should not block on an unfinished handshake. Instead it should go as far as the records already received allow and then give the connection back so it can be parked.

Today ReceiveFromSource calls Handshake() first and unconditionally. Handshake loops on Channel_->Handshake(), sending records and pulling new ones with PullRecords(TimeLeft(started, HandshakeTimeout_)). On a negative pull it raises EKvTLSHandshakeTimeout. So even when the caller passes ATimeout == 0, meaning "don't wait", the handshake can block for the full HandshakeTimeout_. A scheduler that parks idle connections can't park a connection whose read never returns, so one stalled handshake holds the worker.

I'll move the loop into a private RunHandshake(bool AOnlyWhatCame) that returns whether the handshake finished. Handshake() keeps its current blocking behaviour by calling it with false. In the non-waiting mode each pull uses a timeout of 0. A negative result returns false rather than raising the timeout error. Any other failure still goes through the existing catch and rethrow. ReceiveFromSource then calls RunHandshake(ATimeout == 0) and returns -1 when it is unfinished. Probably that is the same "nothing yet" signal callers already get from a non-waiting read. I'm keeping the blocking path as it is rather than threading a timeout through Handshake(), because other callers such as OpenIO probably rely on it finishing or raising. Because the channel state persists across calls, a later readiness event resumes the handshake where it stopped.

The test should run the event scheduler with one worker and keep-alive on. It opens one silent client and one that sends the first 40 bytes of a ClientHello. It then checks that a real client gets three responses in a row, and that ParkedCount() reaches 3 once all three connections are idle.